When the value box asks for the lines or the format of a text list by id alone, and the project has no list with that id (for example, the text-list file is absent), an empty list seems to get made. That list then shows up as empty choices. Asking about a missing id should give nothing and leave the project's lists untouched. Stored lists and lists asked for by name must keep working.

GetListLines and GetFormat probably share a lookup with the path that makes a list on a miss. So a plain id that is neither cached nor stored falls through and creates an empty entry in Lists(). Each later call then finds that empty list, and the value box offers blank rows. I want an id-only request to look only at lists the project already holds, cached or stored. On a miss, GetListLines should return -1 and GetFormat an empty string. Creation stays reserved for a call that carries a name, where making a new list is the point. I don't want to drop the creation path everywhere, because naming a list with id -1 must still produce one.

The test repeats the missing-id calls a few times and then checks that Lists() is still empty, so the miss leaves nothing behind on any call. A list in the ktf file that isn't cached yet still has to load on request. Its lines should come back with their count, its id as the return value, and a format of "XXX", three characters like its longest line "bbb". Finally, a call by name should still create a list, which gives two entries in total.